Today a kept file's ".backup" copy holds only the file's plain bytes. That is not enough to tell whether the copy itself is whole, or whether a file that still parses is really the last save. Copies need a self-checking form, and the saved-game test should expect it.

In this saved-game test, a write replaces the file under any name and leaves three entries: the file, a ".backup" copy and a ".damaged" copy holding "old contents". The test currently expects the backup to equal the written file byte for byte. The kept-file rules are changing. A copy now starts with a header line giving a length, a SHA-256 digest and the previous save's digest, followed by the file's bytes. So the plain comparison would fail even though the save is correct. I don't want to parse the header inside each test. The KeptFile helper ProvenCopyBytes already does that in the user-list, player-file and run-application tests, and reusing it keeps every test on one rule for what a proven copy contains.

The assertion should pin down that the copy proves exactly the bytes written. The ".damaged" expectation and the three-entry folder count stay as they are, so the test still checks that no temporary file is left behind. This file probably needs the KeptFile header included, as the other test files do; I still need to check that.